The proof search chooses its discriminants by class number alone: each list takes every fundamental discriminant up to a bound whose class number is at or under a cap. But the cost of a discriminant's root depends on the degree of its genus factor, not on the class number. Many discriminants with larger class numbers split into many genera, and their factors are as cheap as those of the small classes, yet the search never uses them. For numbers above the small range, the search should also try these cheap discriminants, with a reasonable ceiling on class number. Numbers in the small range should stay as they are, because there the extra candidates cost more time than they save.

Today the Searcher builds a vector of (bound, largest_class) pairs. For numbers of at most tuning::kProofSmallListToBits bits, the first pair is the small bound. The main bound follows, and the wider one comes last. Each pair goes to DiscriminantsByClassNumber, which caches its result under that pair. Search receives the previous pair as `before` and skips any discriminant with -d <= before.first and class_number <= before.second, so nothing gets tried twice across lists. The threaded build has FirstList, which makes the same small-or-main choice on its own copy of the logic.

The class-number cap is the problem. A genus factor has degree h >> (g - 1), where g is the number of prime discriminants. That degree is what the root costs. With a flat cap of kProofLargestClass, we leave out discriminants of class 64 or 128 whose degree is 8 or less, and for large numbers they are just as cheap to use and add many candidates. Raising the cap instead would also admit high-degree discriminants, and those are expensive. So the test needs a second rule: a discriminant is admitted if its class number is under the ordinary cap, or if its class number is under a higher cheap cap and its degree is at most tuning::kProofCheapDegree.

I will describe a list as a small value type holding the bound, largest_class and cheap_largest_class, with an Admits(d, h, degree) predicate. That one predicate then serves three purposes. It filters while the list is made. It also supplies the exclusion test against the previous list, which stays exact because it is the same rule. The list value itself becomes the cache key, so it needs a defaulted comparison. While building, the class-number sieve must let through anything up to the larger of the two caps before Admits decides. A single function, DiscriminantLists(bits), will return the lists in order, and FirstList will take its front. That way the threaded prepare and the search cannot drift apart about which list comes first.

Some edge cases matter here. The small list gets a cheap cap of 0, so its membership stays the same as before. That matches the measurement noted in the tuning comment that 200- and 300-digit numbers got slower with the cheap classes. The first `before` is default-constructed with bound 0, and since -d > 0 for every negative d, Admits rejects everything, so nothing is skipped on the first pass. The roots.Reached call now keys on before.bound == 0, which fires for the first list only, as it did before. Both the main and wider lists carry the cheap cap. The wider list's exclusion therefore drops the cheap discriminants the main list has already tried, and adds only its new cheap ones beyond the main bound.

Other code needs updating too. Every other caller of DiscriminantsByClassNumber that passes two integers has to move to the new signature, so I need to search for them. The header now depends on the tuning header for the degree limit. The comments on the function and on Search should describe the list in terms of what it admits rather than in terms of a pair of bounds.

Tests should check Admits at its boundaries: class exactly at each cap, degree exactly kProofCheapDegree and one above, and |D| exactly at the bound. They should check that every entry of a generated list satisfies Admits, and that a list for small bit counts is the same as before. They should also check that across the lists from DiscriminantLists, no discriminant is searched twice and none that a later list admits is lost. Finally, FirstList(bits) should equal the first list the Searcher uses on both sides of kProofSmallListToBits.